Two conformance test suites, one driving the host and one driving the form window, each build their gtest parameter names from scenario names with their own copy of the same dash-to-underscore lambda. They should share one definition, so the naming cannot drift between suites and both keep reporting each scenario under the same test name.

Right now, in both suites, INSTANTIATE_TEST_SUITE_P is given an inline lambda. The lambda copies info.param.name and uses std::replace to swap each '-' for '_', since gtest parameter names may not contain dashes. The duplication is the whole problem: if one copy changes, the host and window runs stop agreeing on names. The scenario reader in the conformance source already owns readScenarios and the Scenario type. So I'll add a function there, declared in conformance.h, that takes a Scenario and returns the cleaned-up name. That source then needs <algorithm> for std::replace. Both suites call the function from a one-line lambda. The name generator needs a callable taking the param info, so a free function on Scenario is easier to reuse than a functor.

While I'm at it, I'll move conformance.h to the top of the window test so that header is checked as self-contained, and remove a stray blank line among the includes in the host test. A few long lines also get rewrapped. The result should be that every scenario gets the same test name it has today. A scenario with several dashes should have all of them replaced, not just the first. That is worth checking by listing the tests in both binaries.